When the player switches language, the main menu does not fully follow. Button captions update, but the fonts stay those chosen without regard to language. The menu's decorations (the animations, lights, clock and panel text) also keep the previous language. The same language-blind font choice shows up on the table screen, in the options window and in the fonts used for the resource pictures. Fonts need to depend on the current language so that scripts such as Cyrillic or Chinese render properly. A language change in the menu should redraw everything that carries words or depends on the font.

Right now the menu screen resolves every family name through a one-argument fontFamily(name) that lives under app. That covers the button font, the menu font, the hint balloon font and the "MS Sans Serif" family passed to the decorations. The lookup cannot know which language is active, so a family that suits Latin text is chosen even when the captions are in a script that family may not cover. The picture fonts in respack avoid the helper entirely and hardcode fallback lists like "Comic Neue", "DejaVu Sans" and "WenQuanYi Micro Hei". That gives a second, inconsistent idea of which family stands in for which Windows name.

The fix is to move the lookup into presentation/fonts/font_families.h as presentation::fontFamily(name, language). Every screen then passes settings_.languageIndex. Putting it in presentation rather than app lets respack's picture_fonts use the same table. decorFont and plainFont can then take a language and map "Comic Sans MS" and "Arial" through it instead of carrying their own lists. clubListFont in the records text measure needs the language too, so the player-list truncation is measured with the font that will actually draw it. Its definition and other callers of decorFont and plainFont still need a look.

In MenuScreen, applyTexts currently sets the captions and then, if the screen is visible, redraws the pictures and refills the player buttons. It neither restyles the buttons nor touches decorations_. restyle already does the right sequence but calls placeMenuAnimations, which only repositions things. showFor calls decorations_.show with the language and text family. I'll pull that call into showDecorations() and use it from both showFor and restyle. Then applyTexts simply delegates to restyle. That rebuilds the pictures, the decorations (with the new language and font), the button fonts and the player list in one path. It also removes the duplicated hidden check and the partial redraw. restyle's isHidden guard still keeps a hidden menu from doing this work, and showFor redoes everything when the menu reappears. One thing to check is whether re-showing decorations while already visible restarts animations in an unwanted way. That is probably acceptable on a language switch, but I should confirm decorations_.show tolerates being called repeatedly.

Other screens follow the same pattern. TableScreen's hints, the layOut call in prepareDeal and placeGameButtons all need the language. In the options window, the constructor's control, title and tab fonts and styleButtons need it as well. The table-view test passes language 0 for its Comic Sans MS painter fonts.

For tests, the action-button caption test should build its font inside the per-language loop. Then each language's captions are checked against the font that language would really get, not a single font built once. It should still assert the captions fit between the button ends for all ten languages and every window size. A menu-level check worth adding: after changing languageIndex and calling applyTexts on a visible menu, the button fonts and decoration texts reflect the new language.